Split Pages in the editor doesn't let me set a margin or ask for uniform cells, as the command-line split already can. It also reports every page as split, even pages with no gutter that stay whole, so I can't find the ones to check. While Split Pages runs, opening another document and the other busy-blocked commands should be held back as they are during Shrink All Pages. Ctrl+C and Ctrl+V should copy the selected rectangle and paste it onto the shown page. Undoing back to what was last saved shouldn't trigger the unsaved-changes prompt.

Today `SplitPages` takes only a grid and a page list. Each page's cells come back from `SplitPage` as a plain vector of rectangles, and `SplitEnded` writes them as the page's values unchanged. The document path therefore has no margin and no uniform sizing. The command-line split grows each cell by the margin inline. The status says "%1 pages split" using the size of the map, so a page whose content has no gutter is counted as split even though it keeps one cell. I change `SplitPage` to return a `SplitCells` holding the cells and a `missed` count. Both callers then pass the cells through a shared `FitCells(cells, margin, uniform, width, height)`, so the editor and the command line fit cells the same way and the inline growth code goes away.

Pages with `missed > 0` become `Outliers`. I use "row left whole" when there is more than one cell and "left whole" otherwise. `m_outliers` is replaced and `OutliersChanged` is emitted, so Pages to Check walks the pages to look at. The status now counts a page as split only if it got more than one cell. The total is the found pages plus the failed ones, and a clause is added for the pages left whole. `margin` and `uniform` have to be captured into both completion lambdas so they reach `SplitEnded`.

Split Pages already has `m_splitWalk` and `IsSplitting()`, but `OpenDocument` refuses during Shrink All Pages and not during Split Pages. I widen that check and name whichever job is running in the reason. The command-state table needs the same treatment: a `splitting` flag that holds back the crop-run commands, Split Pages itself and Crop Box, and that enables Stop Work. The move, grow and shrink keys should also be disabled while any of these jobs runs.

For copy and paste, `CopySelectedRegion` keeps the normalized `m_cropRect` in an optional `m_copied`. It does this only when there is a picture, a selected region and a non-empty rectangle; otherwise it says nothing was copied. `PasteRegion` returns quietly when the document is not editable or the overlay is shown. It reports when nothing has been copied yet. Otherwise it clips the copy to the shown page's size, because the copied region may come from a larger page. If the clipped rectangle is under one point in width or height, it reports the region as outside the page. The paste then goes through `AddRegion(r, false)`, so the region limit and undo are handled in one place. `AddRegion` already reports a full page itself, so I only say "Pasted" when the region count actually grew. The full-page message currently sends users to Ctrl+V for deleting, which is no longer true, so it should name Delete Rectangle and Del instead.

For the unsaved prompt, `m_changedSinceSave` turns true on any edit and never returns to false on undo. Tracking an undo index was an option, but nudges merge into earlier steps and history can be reset. Comparing the exported crop list against `m_savedList`, taken when a crop run ends successfully, is simpler and exact. While `m_savedList` is empty (nothing saved yet), the old rule still applies. `ResetCropFile` clears it so a new file does not match an old save.

Tests should cover the following. Undo back to the saved state stops counting as unsaved, and a fresh edit counts again. Paste onto a smaller page clips the region, and a copy lying wholly off the page pastes nothing. Paste onto a full page leaves no "Pasted" message. A page without a gutter becomes an outlier and is excluded from the split count, while failed pages are still included in the total. `FitCells` with a margin stays inside the page bounds. Opening a document during a split is refused with "Split Pages" in the reason.